The progress panel during long measuring in the outline table only appears after a fixed wait: 2.3 s when the window is visible, 1.0 s otherwise. On a fast machine, end-to-end tests never see it. Tests need a way to make the panel show regardless of machine speed.

Right now measureInChunks picks its threshold inline: 2.3 seconds if the view's window exists and is visible, 1.0 otherwise. Measuring that finishes before the threshold never raises the panel, so whether a test sees it depends on how fast the machine is. I want one override that a test can set, covering both cases, while the two defaults stay untouched. QNTableViewSwitches already holds a global for showsProgressPanels, so a second file-scope value with a setter fits there better than a new constructor parameter or a per-view property. I'll use negative as "unset": a negative value falls back to the visible/hidden defaults, and 0 is a valid override, meaning the panel appears from the second chunk on.

The end-to-end harness launches the app as a process, so main needs to read an environment variable, LOVO_PROGRESS_DELAY. It should apply the value only when it parses as a double and leave the defaults otherwise. A test should pin down that with the delay set to 0 the panel appears on any machine, and that a negative value brings back 2.3 and 1.0.